Signing out from the dashboard ("Logout") currently signs the staff member out locally even when the server refuses the request or never answers. The session token stays valid on the server while the app acts as if the user has left. Sign-out should complete locally only once the server confirms it. After a refusal or no answer, the user stays signed in, and the REST client's own message explains why. A rejected token has already signed the user out. Separately, "Reload Application" should only return to the first tab. It should keep the menu's visited screens, the four-hourly check and pending notices as they are.

Today `serverLogoutAction` posts to `entry/logOut`, and its `finish` lambda calls `localLogout` on every outcome except a failure of kind `SessionExpired` or `SessionEnded`. A 500 or a dead server therefore still signs the user out here, while the server keeps the token alive. That best-effort design is the problem. I will make `finish` take whether the server signed out: true from the success callback, false from every failure. The local sign-out runs only when it is true. A rejected token needs no special case, because the REST client has already signed the user out with its own message. `m_logoutRunning` is still cleared in both paths, so a second tap sends nothing while the request runs but works again afterwards. The header comment for `serverLogoutAction` has to change to say this.

The dashboard currently has two resets. `logOutHelper` returns to the first tab and its page, then stops the timers and clears `m_noticeDialogOpen`. `reloadHelper` does the same tab reset but also clears every `visited` mark in `mainTabs`, `sideMenu` and their children, marks the first tab visited and emits `visitedChanged`. Reload should instead keep the visits and the check. Clearing the marks makes a screen chosen again after a reload count as a first visit instead of being refreshed.

I will make `logOutHelper` the plain return to the first tab, used by "Reload Application" and as the first step of sign-out. A new `endSession` will call it and then stop the timers and the pending notice, because nobody is signed in to check for. I will drop `reloadHelper` rather than keep two near-identical functions. This means the sign-out sequence must call `endSession`; the `LogoutSteps` hook `dashboardLogOutHelper` is the likely place. Any remaining caller of `reloadHelper` has to move to `logOutHelper`, and I still need to look for them across the project.

The tests should pin down the following. After a reload, revisiting entries refreshes them, and home stays visited. A reload leaves the check running and still shows a queued notice 6 s later. `endSession` stops both the check and the notices. For sign-out, a 200 reply signs the user out locally. A 500 shows the server's message and leaves the user signed in, and no server leaves the user signed in too. A 401 leaves only the REST client's own expiry sign-out.